The command-line host builds its graph view as a generic WindowGraphView with Qt drawing tools attached by hand. Because of this, it does not get the view behaviour the Qt control relies on, so images rendered from the CLI can drift from what the on-screen control draws. The CLI host should create the same Qt-specific graph view the control uses.

Today CliHostWindow::createGraphView constructs a plain nx::WindowGraphView and passes in a freshly made nx::QtDrawingTools. The renderer in the other file no longer prepares the view itself. It drops its old prepare/drawOnScreen sequence and calls engine.Draw on a rectangle, so the view has to behave like the real control's view. The engine view also now forwards selectionChanged to the host. A Qt-specific view type probably bundles its drawing tools and Qt behaviour, so the host should ask for that type. I will construct nx::QtWindowGraphView from the two formal-property pointers and include its header in place of the drawing-tools header.

I still need to check that QtWindowGraphView really owns QtDrawingTools. The qtTools helper in the renderer probably casts the view's tools to QtDrawingTools, and renderSvg toggles memoryBufferEnabled on them. A test should render PNG and SVG through the CLI and check that the output matches the control's drawing. It should also check that the SVG keeps its vector shapes and that the memory-buffer setting is restored afterwards.